Several capture tests each work out for themselves how far the camera shifts pixel values up before reading the stamped frame number. Some assume a fixed shift of 4 whenever bit alignment is 0, and that is wrong for any camera whose dynamic resolution is not 12 bits. I want one correct calculation that every test fixture shares. I also want the repeated end-of-case cleanup in the read tests folded into one place.

Right now SaveOrderTest and CamRamTest each carry an identical protected value_shift. It reads WEK_GetBitAlignment and the camera description, and it returns 16 minus dynamicResolution when alignment is 0 and the resolution is under 16, otherwise 0. StatusTest and ReadContentTest skip that helper. They pass align == 0 ? 4 : 0 straight to stamped_number, which is only right for a 12-bit camera. The fix is to move value_shift into the shared ExportTest base as a static member, remove both copies, and have the other two sites call it. I'm not adding a free function because stamped_number already lives on ExportTest and every one of these fixtures derives from it.

A few things need checking along the way. SaveOrderTest's frame_at probably depends on value_shift and should still resolve through the base class. Fixtures whose own copies were identical keep the same behaviour. The real change is on cameras with a depth other than 12 bits, where the hard-coded 4 used to be wrong. ReadContentTest also repeats the delete, reset and folder-recreate sequence three times, so I'll pull it into an end_case helper.